When a kelmfield function receives points in the wrong shape, the ValueError only says "Expected (N,3) array". With two or more point arguments, or a list of curves, the caller can't tell which input was wrong or what shape it had. The error should name the argument (or list element) and give the shape that arrived, for example "Expected (N,3) array: curve_a has shape (400, 2)".

Today the point conversions in this header (`as_points` for an array, `as_points` for an arbitrary object, and `as_curve_list`) take only the data. They pass `kPointsMessage` into the shared helpers `to_vec3_list` and `to_polyline_set`, so every shape failure raises the same bare text. `compute_polygonal_gauss` takes `curve_a` and `curve_b`, and a curve list may hold many elements, so the message cannot say which input failed. The boundary helpers are gaining an argument-name parameter that appends ": name has shape (...)". For list elements they build `argument` + "[index]". I want these wrappers to require a name rather than default to an empty one. A required parameter forces each call site (`resample_closed_curve`, `sample_curve`, the Gauss bindings, and probably the filament readers too, which still need a look) to pass its Python keyword name.

`kPointsMessage` stays the prefix, and its comment should describe the new suffix. A test should check the exact text for a (400, 2) `curve_a`, check that `curve_b` is named when it is the bad one, and check that a list element is reported with its index. It should also confirm that an empty N = 0 array still converts.